The league tables screen paints a 16-row grid of separate labels, so a screen reader announces scattered cells with no sense of rows or columns. Blind players cannot follow the standings. The grid should read as one table, row by row, with its columns named.

Today TfmTables keeps the grid in cells_, an array of QLabel pointers for rows 1..16, where column 1 is a HoverLabel, plus the "Результаты игр" link. To assistive tools each label is just a lone text, so nothing says which row or column a number belongs to. The other table-like screens (TfmGames, TfmCalendar, TfmSt, SquadTableView, ScoreLines) are getting the same treatment through one shared AccessibleTable widget. I want this screen to match them rather than set accessible names on each label by hand, which would still give no table structure. So the header gains a forward declaration, a table_ member and a Table() accessor for tests.

The source file still needs work. It has to build table_ over cells_ with column heads, and it probably has to keep the labels from being read a second time. It also has to refresh the table whenever league_ changes or the screen reopens. A test should open the screen and check that Table() reports 16 rows and the expected heads. It should also check that its cell texts match Row(row) for both leagues after switching.